Number parsing in the settings reader disagrees with strtof on some inputs. With libstdc++ 12, a hexadecimal value whose exponent carries two signs, like "1p+-4", gets read with that exponent. strtof stops before such an exponent. Values should parse the way strtof reads them, so results do not change with the standard library in use.

ParseUnsigned rejects an empty range or a leading sign. It then calls std::from_chars for a float in the given chars_format and fails only on invalid_argument. libstdc++ 12 accepts a hex exponent with two signs, such as "1p+-4", and moves ptr past the whole exponent. strtof treats "p+-4" as not being an exponent and stops at the mantissa. So ptr, and probably the value too, differ from strtof. I want to fix this after the call, not replace from_chars with strtof, because strtof depends on locale. When the call did not fail, I look at the consumed text for the exponent marker: "pP" for hex, "eE" otherwise. If what follows the marker, up to ptr, is not an optional single sign followed by at least one decimal digit, I parse again over the range that ends at the marker. ptr and ec then come from that second call.

The check has to reject a marker followed by no digits and a sign with nothing after it. It must also leave out-of-range results like "1e999" alone, since ec is only invalid_argument when nothing was read. Tests should pin down that "1p+-4" in hex stops before the 'p'. They should also check that ordinary exponents such as "1e300" and "1p-4" still parse in full.